Three problems with writing to the device. First, when a write remaps PV to another device variable and also changes the range, the range goes out in the old PV unit. The device then takes it in the new variable's unit. Second, the read-back after a write sends the same read command again for rows that one reply fills, such as a variable's class and unit, which both come from command 9. Third, a float from a file opened while connected is written as its rounded on-screen text, not the exact value the file holds. File texts should also be judged the same way everywhere.

Today `PlanRun::Send` only checks `DependsOnFailedWrite` before sending. A command whose request carries `D_PVUNIT` fills that item from whatever the tool holds for the PV unit. If an earlier command in the same plan changed the PV mapping code, the held unit still belongs to the old variable. A range then goes out labelled with the wrong unit. I will track this in `Accept`. When a staged value for the row whose storage starts at `kPvCodeField` differs from the current value, I set a flag. Then, before any later command whose definition's request names `D_PVUNIT`, I force a read of `kPvUnitRow`. I skip this when the plan itself writes the PV unit in that command, because then the user's unit is what should go out.

If that read fails, the command is marked NotSent with a reason. Sending a range in a unit I know is stale would be worse. After a successful read I clear the flag, so later commands don't read again. `kPvUnitRow` is now needed outside the read/write code, so it moves to the shared header next to `ReadParameter`. I look the definition up through the engine dictionary with the command's key. Keying on the request items keeps this general instead of hard-coding command 35.

For read-back, the map is currently keyed by reader row. Two reader rows that share a read command, such as class and unit from command 9, each force their own read. I will key the map by the read command instead. `CommandKey` gets a defaulted `operator<=>` so it can be a map key. A new `ReadKeyOf` builds the key from `readCmd`/`readCmdName` with `kNoParamIndex`, because readers read by group, not by index. The `fromStore` rule has to follow this. A row is taken from the store unless this pass just sent its own read for it. The poll address keeps its preset entry as answered by the identification, so it is still taken from the store, as before.

For controls, `PlanFromControls` takes the parsed candidate from the typed text. A float shown to six decimals does not parse back to the same float. When `fileLoadedWhileConnected` holds and the row is a float, I compare the typed text with `FormatValue` of what the file holds. If they match, the user has not touched it, so I write the file's exact value. The file blocks are read under `blockMutex`. If the text differs, the user's edit wins.

For files, `PlanFromBlocks` today uses `TakeFromBlock` plus a separate `TextEndsInField` check that builds a TooLong candidate. The new `ValueAsFileHolds` reads the text up to its zero byte, so a text with no terminator comes out longer than the field allows. I expect the plan's normal length check to flag it, but that needs a look. With one helper, controls and blocks judge file text the same way, and the local check goes.

Tests should cover several cases. Remapping PV to device variable 2 while typing an upper range should send command 35 with the new variable's unit code in byte 0. A remapped plan should mark the range NotSent when the unit read fails. A read-back over rows that share command 9 should send it once. A float such as 1.01971626 in a file opened while connected, left untouched on the page, should reach the device bit for bit.